The weak-items code is not laid out like the rest of the project. Some calls and ternaries are wrapped earlier than the project's longer column limit requires, and trailing comments in neighbouring struct members do not line up. The code should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, readable diffs.

In `tallyWeakItems` the `std::sort` call is split over two lines. The comparator ternary between `weakerByMisses` and `weakerBySlowness` is on the second line, yet the whole call fits on one line within the column limit the project appears to use. In `WeakView::fill` the `m_caption` ternary places its condition on its own line and then indents both `QStringLiteral` branches below it. A formatter with a wider limit keeps the first branch on the line with `tally.answers == 0` and aligns the `:` branch and its `.arg` chain under it. The trailing comments on `WeakTally` and `AnswerRecord` members are also padded so they line up with the longer `meanReaction`, `correct` and `reaction` lines. That points to a consistent run of the formatter rather than hand edits.

Nothing semantic should change. The sort keeps the same comparator choice, and the caption keeps the same strings and the same argument order: `lastPlays`, then `tally.plays`, then `tally.answers`. I will rely on the existing build and tests. A test that checks the caption text for the zero-answers case and the counted case, and the item order under both `WeakOrder` values, would confirm the reformat is behaviour-neutral. Any other files the formatter touches probably need the same check.